Locating a book's contents reports failure through an optional value plus a separate out-parameter for the reason. Callers have to declare a spare Status and stitch messages together by hand. It should return its outcome and reason as one value, like other fallible calls, so callers cannot drop the reason.

Today CheckContents declares an empty Status, passes its address to LocateContents, and gets back a std::optional<ContentsLocation>. On failure it builds a fresh Status::Corrupt from path, "not a book: " and why.message(). Because that rebuilds the status as Corrupt, it throws away whatever code LocateContents actually set, even though the header documents kCorrupt for each refusal. The out-parameter also defaults to nullptr, so a caller can ignore the reason entirely.

I'm changing LocateContents to return Result<ContentsLocation>. Here, on failure, I'll use location.status().Prefixed(path + ": not a book: ") so the code and message stay intact with the path in front. On success I'll pass location.value() to Checker. BookSession::Open, the fuzzer, the chapter-record test and the trailer tests all call it the old way and need the same update. The header has to include runtime/Result.h in place of runtime/Status.h. Tests should still check that opening a nonexistent file refuses with kCorrupt, and that every refusal carries a non-empty message.